When reverting an app that was installed through Homebrew, the error says the earlier version "is no longer kept". That is misleading, because Homebrew never keeps an earlier version to begin with. Users should get a message that plainly says Homebrew can't restore an earlier version of the app.

Right now `revert` folds three conditions into one check: no kept copy, no installed bundle, or an install that isn't a download (`!app.install.download()`). All three produce the same sentence, which says the earlier version "is no longer kept". For a Homebrew cask that sentence is wrong. Homebrew only installs the cask's current version, so nothing was ever kept and nothing went missing. The user ends up thinking something was lost.

I'll move the download check out in front, before `KeptVersions::kept` and `installedBundle()` are even looked at. It gets its own message through the same `fail` lambda, so the log entry and the failed state keep the same shape. The other two conditions keep the existing wording. A test should check that a Homebrew app fails with the Homebrew-specific sentence even when a kept copy seems to exist. It should also check that a download-installed app with no kept copy still gets the "no longer kept" message.